In TSignatureCheck::Verify, the two places that return the verification outcome are hard to read. The call to VerifyEd25519 and the ternary that maps its result to a fault code are wrapped awkwardly across lines. The file also carries an include it probably no longer needs. I want both cleaned up with no change in behaviour.

Verify has two branches. For the Prehashed algorithm it finishes the background hasher and checks the hash. Otherwise it reads the file piece by piece into a string and checks those bytes. Both branches pass the VerifyEd25519 result straight into a conditional that yields TSignatureFault::None or TSignatureFault::BadSignature. The formatter breaks those long expressions so the ternary's colon and question mark drift far from the call, especially in the file-bytes branch. I'll store the call's result in a local `valid` and return from a short ternary. That keeps the mapping to fault codes visible at a glance and evaluates the same thing in the same order. I'm not pulling the mapping into a helper because two call sites don't justify it.

The <stdexcept> include looks unused here. Before dropping it I still need to confirm that nothing in this file, including the anonymous namespace, uses std::runtime_error or similar without another header providing it. The existing tests should still pass unchanged. They should cover a good and a bad signature in both the prehashed and the whole-file path.